The `zur` binary's exit status on a wrong call is inconsistent. A bad `--gen-date` gives one non-zero status, and command-line parse errors give whatever the parser picks. Scripts driving the tool need one predictable status, 2, for every wrong call. `--help` should still succeed, and nothing should be published when the call is refused.

Today `main` hands parsing to `CLI11_PARSE`, which returns whatever status CLI11 assigns to each kind of parse error. An unknown option, an extra argument and a missing subcommand can therefore exit with different codes. The test only asserts that a bad `--gen-date` gives a non-zero status. I want a single contract: any wrong call exits with 2. So I replace the macro with an explicit `app.parse` inside a try block. On `CLI::ParseError` I still call `app.exit(e)` so CLI11 prints its message, or the help text. A zero result means a help or success-style exit, and it stays 0. Anything else becomes 2.

How the invalid `--gen-date` path itself exits is elsewhere in `main`, and I still need to check that it returns 2.

The test should then pin status 2 for the impossible date, for `check --zur-file-no 12`, for `check --no-such-option` and for a bare `dbf`. After all these calls, ZURFILE.TXT must still not exist.